The simulated PBX server answers every command it does not specifically know with a plain success and nothing else. The client's newer session features include the line-port list, the storage service, workgroup configuration queries, multimedia contacts, routing and APC. Through the simulator these return empty or made-up results, so tests cannot exercise them. The simulator should give believable answers to these commands. Tests should also be able to script the port list, whether the list ends properly, a canned storage reply and per-workgroup settings, both from code and through the control verbs.

Today SimPbx::Answer routes logon, line-info and remote-extension commands to their own handlers, and its default branch returns a single MakeResponse(command, 0). Any command for the newer session operations therefore gets a bare zero result. That covers the port list, storage, workgroup configuration, multimedia contacts and APC. The client side is gaining Cmd_GET_LINEPORT, Cmd_STORAGE, CMD_GET_WG_CONFIG and Cmd_MMC, and a bare result cannot drive their parsing or their waiting. I want the default branch to hand off to a new AnswerExtended. That keeps Answer's switch as it is, and the later features sit together in a separate implementation. Storage gets its own AnswerStorage because it keeps a key/value map and can return either a "Data:" reply or a text the test sets.

The state this needs lives in SimPbx under mu_. It includes a list of SimPort entries, each with first, second and a used byte. It also holds a flag for whether the port list sends its end answer, the storage override string and the storage_ map. Workgroup config is keyed by pad and kind, and kind is 1, 8 or 64. A counter starting at 9000 supplies multimedia contact session handles. The setters mirror the existing SetSilent/ClearOverrides style. The verbs port, storage-reply and wg-config are registered from AddExtendedVerbs, which AddVerbs calls first so the existing verbs stay where they are.

Edge cases matter most for the port list. It must be sent kLinesPerReply entries to a reply and then its end answer. With SetPortListEnd(false) the end never comes, so a test can check that the client waits for it in vain rather than hanging the suite. An empty storage reply string means the normal reply comes back. A workgroup setting that was never set probably answers zero. Tests should pin down the reply chunking around multiples of four and the missing end. They should also cover the storage override and its reset, the lookup by both pad and kind, and session handles that increase from 9000.